Every loop over kControlTable names its element `spec`, so it reads as the same thing as the ControlSpec type. The element is one row of a table, and the name should say that. Each loop should behave exactly as it does now, with no change in behaviour.

Across the window code and its tests, every range-for over kControlTable binds `const ControlSpec& spec`. The same is true of the ClassOf helper's parameter. The name echoes the type and hides that each item is one row of the control table. I want to rename the variable to `row` everywhere. That covers CreateControls, ApplyDpi, SetFontForDpi and ClassOf. It also covers the tests on font, class and rectangle, start state, group containment, id mapping and tab order.

This is purely a rename. Each use of `.id`, `.kind`, `.name`, `.caption` and `.parent` maps one to one, and no logic moves. I'm not renaming the ControlSpec type itself, because that would reach past these loops into the table's definition. What I need to check is completeness. Every reference inside each loop body must switch, or the build fails on an undeclared `spec`, and any other loops over kControlTable still need a look. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.